The screenshot tool currently renders only the report print dialog, so the settings sheet has no reference images. Reviewers cannot see its pages (port, edit, file, model, dial) without running the full application with real hardware and stored preferences. The tool should also render each settings page from built-in defaults, plus the dial page as it looks when audio tones are unavailable. Nothing may be read from or written to the user's settings store.

Right now main builds a ReportPrintDlg, saves its on and off variants through Save into the output directory, and returns success only if every save worked. I want the settings sheet covered the same way. CSettingsSheet is probably not available in every build configuration of this tool, so I guard its includes and the new block behind TONE_WITH_SETTINGS_SHEET and leave the existing build alone. The sheet also takes a callback that reports whether tones can be played. That is why I render two variants: all five pages with tones available, and only DialPage without them, with the file name ending in "-noaudio.png".

I build a plain CAppSettings in place rather than loading the stored one, so the images don't depend on whoever runs the tool. I set Method, SetModel(4) and a CallOut value so the pages show something more interesting than empty fields. Real serial enumeration would differ from machine to machine, so I pass fixed port choices, ttyS0 and a labelled ttyUSB0. I set them once, switch to tab 0, and then set them again. I'm not certain the first population survives the tab change, so I need to check how the sheet refreshes that list. I select pages by index through Tabs() and map the indices to names in a five-entry array.

One thing worth checking is the order of pages in the array against the real tab order. I also need to confirm that DialPage really is index 4. Each Save result is folded into ok, so a failure on any page makes the tool exit with 1.